The upload-dialog tests, and the neighbouring window, menu and user tests, do not follow the project's agreed formatting. Many lines run past the column limit: long QTEST data rows, QTRY_* waits and QCOMPARE calls. Trailing comments sit at uneven positions, and brace and operator placement varies from file to file. Whenever someone runs the formatter on these files, the result is a wall of whitespace churn that buries real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests do not match the formatter's output. In this file, the check that decodes the BMP in renderedTextMatchesTheToolkitsConversion is one long line. So are several addRow calls in limitsAndProgress_data and badFiles_data, the EdidRules::readFile comparison, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits in captionUpload, captionRecordFillsTheForm, edidFileGoesInOnePiece and edidCopyAndBuiltInSayWhatWasSent. The column comments on the addColumn calls in badFiles_data and captionUpload_data start wherever each statement happens to end.

I will run the formatter rather than wrap lines by hand. Hand wrapping would fix today's long lines, but it would drift from the tool's choices, and the next person to run the tool would get the same noisy diff. Taking the tool's output as it comes makes the result reproducible. That holds even where I might have chosen differently, such as moving some strings of a data row onto lines of their own in captionUpload_data or edidCopyAndBuiltInSayWhatWasSent_data. The same pass touches the sibling test files. It puts struct and inline-function braces on their own lines, writes template<typename T> without the space, moves && and + to the end of the broken line, and aligns the chained ternary in openMenu. Probably every test source in the directory should go through it at once, so that a later run stays silent.

Nothing here may change meaning, so I want to check the risky spots by eye rather than trust the tool blindly.
- Wrapping inside QVERIFY, QCOMPARE and the QTRY_* macros only moves whitespace between macro arguments. The commas and parentheses stay where they are.
- The data rows stay chains of << with one string per operand. No two string literals become adjacent, so nothing gets silently concatenated and no row ends up one column short.
- The escaped quotes in "Say \"hi\" it's 'on'" and the Chinese refusal text must come through byte for byte. The formatter does not split string literals, so they stay intact.
- Aligning trailing comments moves only whitespace. The comment text, such as "// 0808-S" and "// empty: refused, nothing sent", stays the same.

Other trailing comments are worth a glance too. The note beside "Sent: input 2 takes the EDID of %1" and the row comment in openMenu about inputs living in rows 8-15 should still sit next to the code they describe. The reflowed initializer lists should keep the same order: the QPair list in screenshots, the key-name map in type(), and the widget list in buttonStates. buttonStates compares a string of '1' and '0' built in that order, so reordering would break it. The tool does not reorder elements, but I will confirm by reading.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and gives the same results as before, data-row names included. QTest reports failures by row name, and those strings must stay the same. A formatter check over these files should then report nothing left to change, and a second run should be a no-op. If the project has a CI or pre-commit formatting step, it should probably cover the test directory so the drift does not come back. That still needs a look.